The codec repeats the same small idioms in several places. One is the rounded-up halving of a width, `(w + 1) >> 1`, which in one place is done through a 64-bit cast and elsewhere in plain 32-bit. The other is no-throw array allocation with `new (std::nothrow)`, each site with its own wrapper. The band-layout helper also reaches into the codec object from outside to fill its band arrays. I want each idiom written once and shared, so every caller computes half widths and allocates arrays the same way. I also want the band-array setup to belong to the codec object itself, which lets the tests reach codec internals through one access point instead of public fields. Behaviour and the stream format must not change.

Today the band layout code has a file-static `NewBandArrays(cImageCompression&, int32_t)`. It resets `BandsY`, `BandsU` and `BandsV` with `new (std::nothrow) BandDesc[...]`. It sets `BandCount` only when all three succeed, and otherwise clears all three and zeroes the count. It needs the codec's band members to be reachable from outside. `DyadicPlane` halves the current width and height with `(cw + 1) >> 1`. The allocation code in the compression source has its own `NewCounters` doing a zeroed nothrow `int8_t` array. `CheckLayout` computes the half width with an `int64_t` cast. These are the same two idioms written several ways.

I'll move the shared pieces into the image headers. `HalfOf` goes in `image/Image.h`, and a `NewArray<T>(count)` helper with an optional `ArrayInit::Zeroed` goes in `image/NewArray.h`. Every site then uses one spelling, and the no-throw contract lives in one place. In this file that means `DyadicPlane` calls `HalfOf(cw)` and `HalfOf(ch)`. `<new>` gives way to the two new includes.

I'm turning `NewBandArrays` into a member of `cImageCompression` rather than keeping the free function with a reference parameter. The layout routines are already members (`LayoutDyadic`, `LayoutBlockGrid`), so the helper belongs beside them. As a member it no longer forces `BandsY`, `BandCount` and the rest to stay public. The tests then switch to a `cCodecTestAccess` friend instead of touching fields directly, which the test file's new `Access::` calls reflect. The header needs a declaration for the member, presumably private.

The edge cases to keep are these. All-or-nothing allocation must survive: if any of the three arrays is null, all three are reset and `BandCount` is 0, so no caller sees a count that disagrees with the arrays. `NewArray` has to accept the `int32_t` counts passed here (`3 * levels + 1`, `f * f`) as well as the `int64_t` products used for the state arrays. For `HalfOf`, the 32-bit and 64-bit forms agree for any width below `INT32_MAX`. Widths come from a 16-bit header field, but `CheckLayout`'s caller may pass other values, so `HalfOf` should probably widen internally to keep the 64-bit behaviour.

The existing layout tests should keep passing unchanged in substance. Those are the 512-square dyadic case with 16 bands and the exact rectangles and thresholds, chroma identical between U and V, and consistency checks. They now go through the access class, and `SizeFor` uses `HalfOf`. It would be worth one test that `HalfOf` rounds odd sizes up (1 gives 1, 3 gives 2). Another could check that a failed band allocation leaves `BandCount` at 0, if the allocator can be made to fail.